Loading a large XML is slower than it should be during the first pass. Each record rebuilds its tree of nodes from scratch, so every element costs fresh memory for its name, its upper-case name, its attributes and its text, even though the records are small and share the same shape. I want record reading to stop doing that repeated work, so that big files load faster. The rows written and the refusals reported must stay exactly as they are today. The load timing also needs to show the private copy step apart from validation, so the gain can be measured.

Today every start element inside a record builds a local `No`, fills it, computes its upper-case name with `maiusculas` (which returns a new string) and pushes it onto `reg_->nos`. When a new record begins, a recycled `Registro` from `livre_` is reused, but `nos.clear()` destroys every node. The vector keeps its slots, but each node's strings and attribute container free their buffers. So the existing recycling saves the vector and nothing inside it, and every record pays for allocation again, per element.

My plan is to keep the nodes alive between records and track how many are in use with a counter `n`. A helper `novo()` either hands back the next old slot or appends a new one. It resets the fields that a caller might not overwrite: `pai` to -1, since the root path never sets it, plus `atributos` cleared, `texto` cleared and `filhos` false. `nome`, `maiusc` and `linha` are always assigned by both callers, and assigning into existing strings reuses their capacity. For the upper-case name I split out an in-place `emMaiusculas`: I copy `qname` into `maiusc` and convert it there, so no temporary string is made. `maiusculas` stays for the other callers. I prefer this over reserving the vector up front, because reserving only saves the outer array and not the per-node buffers, which is where the cost is.

Because `novo()` may call `emplace_back`, a reference it returns is only good until the next call. Within one element handler I take the reference, then index `nos[no.pai]` to set `filhos`. That is fine, because nothing grows the vector in between. The new index pushed on `pilhaReg_` becomes `n - 1`. The important invariant is that nodes at or past `n` are stale leftovers from an earlier record. So `CARREGA_VALOR` must loop to `reg.n` rather than over the whole vector, and any other code that walks `reg.nos` or uses `nos.size()`, such as text collection or end-element handling, still needs a look. Starting a record sets `n = 0`, and a fresh `Registro` gets `0`. Separately, the timing report marks the end of "Carregando Arquivo..." so the private copy shows up apart from validation.

A test should load two consecutive records where the second has fewer elements than the first. It should also cover a node that has text or attributes in the first record and none in the same position in the second. The rows and refusals must match what the current code produces, with no leftover values, parent links or `filhos` flags leaking from the earlier record.